Only the JPEG-writing tests can simulate a full disk, because the file-size-limit helper lives privately in their test file. The PNG and other image-file tests need the same way to make writes fail partway, so the helper should live in the shared test header.

Right now FileSizeLimit is defined inside the JPEG test file. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so the process is not killed, and lowers rlim_cur to the requested byte count. Any write past that count then fails with EFBIG. The destructor puts both the limit and the handler back. The shared header holds the Png helper and ImageFileTest, and I want PNG write-failure tests built on it to get the same tool. Copying the class into a second file would duplicate the signal and limit bookkeeping, so I am moving it into the header.

The header needs signal.h and sys/resource.h added. In the JPEG file I replace the local definition with a using gfxtest::FileSizeLimit so its existing call sites compile unchanged. That probably means the header's contents are in the gfxtest namespace, which I should confirm. The class itself stays as it is, so the JPEG tests should keep passing, and any new PNG test should check that a write stopped by the limit reports an error rather than claiming success.